The running program has a Search menu with four entries: ASCII Text, HEX, KANA and Relative search. Choosing any of them does nothing, because the find options window and the results list are never created or wired into the program. Each entry should open the find window as a modal dialog over the main window, titled for its mode. A match found from there should move the main editor's cursor to the matching offset. Without this the search windows can only be used in isolation, never from the program itself.

Right now Tarnwick builds the main TDataPad window and the about box, and hooks only About1Click through connectCommand. The search UI (TOptsForm, TListForm, KanaGridWidget) exists and its tests drive it on its own, but nothing in startup creates it, so commands like TextSearch1Click have no handler. My plan is to give Tarnwick a searchWindows member, a unique_ptr to a search::SearchWindows that owns the options form and the list form. It is built from *mainWindow after the about box, so it can parent the forms to the main window and connect the four Search commands. I'm putting the wiring in that object and not in the Tarnwick constructor. That keeps startup short and lets the search code reach the main window's model and cursor without Tarnwick having to know about them. The header only needs a forward declaration of search::SearchWindows. The destructor is already defaulted out of line, so the incomplete type is fine.

The things to get right are these. Each command must open the same form in a different mode, with its own caption: "Find: ASCII Text...", "Find: HEX Search...", "Find: KANA Search..." and "Find: Relative Search...". The form has to be modal and parented to mainWindow. Escape must close it cleanly so the next command can open it again. A hit must set model.view.CursorOffset. The actions also need to be enabled once a file is loaded, which is probably SearchWindows' job, or TDataPad's. I still need to check that.

The test starts Tarnwick on a 4096-byte temporary file that has "Sword" at 0x800. It checks the form's parent, then triggers each action and uses whenShown to record whether the form is visible and modal with the expected title before pressing Escape. Last, it types "Sword", presses Return and expects CursorOffset to equal 0x800.